Wendrovix only takes one file at a time. Started with a file argument, it opens that one file. Dropping several files onto the window does nothing. I want to hand it a batch of images, from the command line, by dragging or from the Open dialog, and have it convert them one after another. Each output should go beside its input unless I pick a folder for all of them. Folders in the selection should be skipped, and a summary at the end should say how many succeeded. The UI tests should cover a queue started from arguments.

Today the test harness's Program class builds the child's command line itself. It quotes the executable and, when the argument string is not empty, appends exactly one more quoted argument. This matches the dialog's current contract: DoModal takes a single std::wstring argument, and OpenArgument ignores a folder. The dialog side is moving to a vector of arguments handled by OpenArguments and OpenInputs. With that, the harness has to be able to launch wendrovix.exe with several file names. The one-argument constructor can't express that.

I see two options. One is to let Program take a vector of names and quote each inside the constructor. The other is to let it take the raw tail of the command line and give callers a small helper for quoting. I prefer the raw tail with a helper, in_quotes. It keeps Program simple, and a test can compose exactly the command line it wants, including mixing a folder among the files. The exe itself is quoted with the same helper, and a space and the arguments follow. When no arguments are given there is just a trailing space, which the program's argument parsing should probably tolerate. That needs a quick look at how wmain or WinMain splits the line. The cost is that every existing call site must now wrap its path in in_quotes. That covers real_jobs, failed_decompress, stop_during_a_job, exit_during_a_job and show_for_screenshot. Some of those names contain spaces and Chinese characters ("游戏 small.iso"), so quoting is not optional.

The new test, queue_from_arguments, should pin down the queue behaviour the header describes. I'll write two images of different sizes with names that contain a space and non-ASCII text ("队列 a.iso", "队列 b.iso"). Then I'll create a folder in the same directory and pass file, folder, file. The folder must be left out, so the queue has two entries, not three. The header says a queue is "shown by its first name and count". So the input box (1000) should read the first path followed by " (+1)". The output box (1002) should show the first derived output beside its input, "队列 a.cso (+1)". No folder has been chosen through Save, so outputs go beside their inputs.

After clicking Start (1006) and waiting for idle, both .cso files must exist and begin with the "CISO" magic. That proves each queued item was actually converted, not just the first. The log (1005) should contain the summary line "共 2 个文件：成功 2 个". Finally temp_is_empty() must still hold, so the job folders of both items are cleaned up after a queue just as after a single job.

Some edge cases are worth keeping in mind but are not tested here. One is a queue where one item fails, where the summary should count it. Another is choosing an output folder through Save, which now goes to ChooseOutputFolder. Dropping several files is a third, but it is hard to drive from this harness. The test also relies on the order of arguments being kept, since the first name shown is a's. The failed_decompress test keeps its existing checks, only the construction changes.

The new test is registered with RUN after failed_decompress and before the long-job tests, so it runs in the normal suite. Those later tests reuse files like big.iso. The new test uses its own names and folder, so it should not interfere with them.